The crawler tests can check that the fish holds the player, or that the bug ends up trapped, but they cannot tell how many times the game actually registered the event. A double swallow or a repeated web trap would pass unnoticed. The tests need a way to count game events, such as the fish swallowing the player or a web ball trapping the bug, during each test. Then they can assert exact counts.

Right now CrawlerFixture only looks at state, through things like gEatingFish, the bug's animNum and the web trap's model type. State can look correct even when the event behind it ran twice. The code already has a trace system with channels. My plan is to have SwallowOrDigest and DoTrig_SpiderWeb print "EVENT swallowed …" and "EVENT trapped …" lines with the position on kTrace_Events. The fixture then sets a trace observer that collects those lines. That means no new test-only global or counter in the game code, and the same hook will serve any future event.

In SetUp I clear the stored lines and install a lambda that keeps only kTrace_Events lines. TearDown resets the observer to nullptr, so a later fixture never writes into a stale vector. The storage is a function-local static vector, because the observer is a lambda with no captures and cannot hold a pointer to the fixture. Events() returns that vector. CountEvents matches a prefix with rfind(prefix, 0), and the trailing space in "EVENT swallowed " keeps similarly named events apart. The tests should check exactly 1 swallow. For the web test they should check 1 trap for the bug and 2 when the player is the ball, because the ball case probably turns into the bug and gets trapped again.